When the receiver sends no speed or course (GGA only, or RMC with the speed and course fields empty), guidance works out the car's speed from its recent fixes. In a bend that speed comes out too low, and the turn instructions and the arrival are announced about 8 to 10 m later than with a receiver that does report speed. The same drive should produce the same phrases at the same distance along the route, within a few metres, whichever receiver sends the fixes. This also needs a test.

FixMotion::judge estimates speed from two seconds of nodes. It takes the straight-line distance from node[0] to node[two] and divides it by the time between them. On a straight road that is right. In a bend the chord is shorter than the road, so a receiver without its own speed gets a lower speed, the car is placed behind where it is, and every phrase after the bend comes late. The comment in judge already explains why one second is not enough: one second of scatter reads as walking pace.

My plan is to sum the legs between the intermediate nodes and use that path length where I can trust it. A leg is trusted only if it is longer than the fix error and also longer than CourseScatters times the scatter, using the same scatter(1, error, nodeFixes) the course test uses. Below those limits, noise would zigzag the legs and make the sum too long, which would give the opposite error. If any leg fails the test, I fall back to the chord. I also clamp the result between the chord and BendShare times the chord, with BendShare = 1.3 as a new constant next to CourseMinSpeed. That way a bad leg cannot push the speed far past the distance actually covered, and the estimate is never below what we have now. The CourseMinSpeed check then applies to this new speed. An alternative is to shorten the window in bends, but that brings back the walking-pace problem, so summing legs over the same window is the better option.

Edge cases matter. When the car is standing still, the legs are under the error and we get the chord, which stays below CourseMinSpeed as before. When fixes are noisy but the car is moving straight, the legs probably pass the test while the scatter adds a little length, and the clamp limits how much that can inflate the speed. A receiver that reports speed is probably not affected, if judge's computed speed is only used when the sentence carries no speed; I should check that.

The test drives one route of about 1279 m at 12.5 m/s with exact fixes at 1 Hz, rendering at 20 frames a second. It runs three times: RMC first, GGA only, and RMC with empty speed and course. It converts each played phrase's time into metres driven, capped at the route length, and skips the first 100 m, because a receiver with no speed that starts while moving is only recognised as moving after about four seconds. The checks are that exactly one ArriveLastPoint event occurs, the RMC run yields at least three phrases, and the other runs produce the same phrases in the same order, each within 5 m of where RMC said it. Before the fix, the turns and the arrival would land 8 to 10 m late, so the test fails. I need sstream to gather what was said for the failure message.